Several readers of small text and data files open whatever path they are given. This includes the ports file that PortDirectory::device consults. If such a path turns out to be a FIFO, a device like /dev/zero, or a folder, the program can hang waiting for a writer or read junk. Each of these reads should refuse anything that is not a regular file and log a clear reason.

Today PortDirectory::device checks that the ports file exists and then calls QFile::open with ReadOnly. Only when the open fails does it warn with file.errorString(). A FIFO at that path would block the open until some writer appeared. A symlink to a device would be read as if it were a ports file. CaptureFile::read already guards against this with its own QFileInfo check, but every other reader repeats the bare open. So I want one shared helper in settings/RegularFile that opens for reading only when the path is a regular file and hands back a reason string. I'd rather not copy the isFile check into each site.

In this file the change is small. The open becomes RegularFile::openForReading with a local reason, declared in the if-initializer, and the warning logs that reason instead of errorString(). The exists() check and the parsePins lookup stay as they are. The same swap applies to SettingsFiles, CriteriaFile, LanguageFile, XlsxPackage and CaptureFile. The settings test that linked /dev/zero now has to expect std::nullopt rather than a line of zeros.